HUD drawing hits signed 32-bit overflow when the minus sign of a negative number is placed near the ends of the int32 range, and the sanitizer stops. Drawing at any extreme place or size should work. Blend constants should come from the rasterizer rather than a HUD icon table.

DrawNumber places the minus sign's border and bar with plain int32 arithmetic: aX - 10, aY + 10, aX - 7 and aY + 13. With aX at INT32_MIN or aY at INT32_MAX these expressions overflow, which is undefined, and the sanitizer aborts. ScreenSum already takes an int64_t size, so sums with a size are fine. These small fixed offsets are the problem. I'll add a helper next to ScreenSum in the HUD quads code that adds through uint32_t and casts back, so it wraps the way 32-bit unsigned arithmetic does. That keeps DrawHudBox's int32_t signature and gives defined results. Widening to 64 bits would only move the narrowing to the call. The ScreenSum comment's claim to be "exact" for every pair also goes, since a float sum is not exact.

I'm also dropping the hud_icon_table include and using r::kSourceAlpha and r::kOneMinusSourceAlpha in every SetBlendFunc call and in the sprite table. Tests should check that icons, numbers and boxes at INT32_MIN/INT32_MAX positions and at extreme sizes still emit their Vertex3 calls without tripping the sanitizer.